When a lock file carries a modification time ahead of our clock, LockFileWait treats it as fresh until our clock catches up with its date and then runs the full lock age on top. This happens when a decoder on a machine whose clock runs ahead writes the lock. A lock dated a day ahead blocks the caller for about a day, silent or asked. Such a lock should be waited for only as long as a fresh one, counted from when the caller first sees it, and then be replaced as stale.

Right now LockFileWait computes the age as now minus the lock's mtime and sets the deadline at mtime plus FileLockAge plus one. For a lock dated in the future the age is negative, so it never exceeds FileLockAge. The deadline also lies in the future by however far the foreign clock is ahead. The wait therefore stretches by that skew, which is the bug.

I plan to remember, inside the call, the stat of the lock and the time this call first saw it. If the stat no longer matches that file by SameFile, or nothing has been recorded yet, I reset the memory to the current stat and time. The effective date is the smaller of the mtime and that first-seen time. Age and deadline both use it. Normal locks keep their mtime, while future-dated ones age from first sight. A new file replacing the old one starts its own count. I considered clamping to now on every round, but that would never let the age grow. Using first sight keeps the wait bounded to FileLockAge. The header comment for LockFileWait needs a line saying a future-dated lock ages from when the call first saw it.

The test should set FileLockAge to 1 and write a foreign lock dated 86400 seconds ahead. It runs LockFileWait in both silent and asked modes on a separate thread and requires it to return 0 within 60 seconds. If the call hangs, it sets AbortFlag so the test can continue. It then checks that the lock now holds the caller's content, and that any question put to the user names " 1 sec ?" and not a huge figure. It must use the real clock, since the wait is measured against it.